Our window-testing helpers can read one pixel of a window's own rendered image, but they cannot say what the screen currently shows over an area. Tests that check whether parts of a view are really visible after the main window is moved or resized need that. We want to get the colours of a screen rectangle exactly as the top-level window last presented them.

Today GetShownPixel takes WindowImage of the given window, scales one point by the image's devicePixelRatio, and returns a single COLORREF, or CLR_INVALID outside the image. That shows how the widget itself renders, not what its top-level window handed to the window system. Overlapping siblings, clipping by the frame and the real placement on screen are all lost. So I read the top-level widget's QBackingStore instead, which does not force a repaint. Its paintDevice is a QImage only on raster backends, so I use a dynamic_cast and return an empty vector when it is not an image. I also return an empty vector when the rectangle is empty.

For the scale, I divide the image width by the top-level width rather than trusting a ratio stored on the image, and fall back to 1 if the width is zero. The rectangle comes in screen coordinates, so I subtract the top-level's global origin from mapToGlobal before scaling. I walk the result row by row. QRect's bottom and right are inclusive, so the loops cover exactly the scaled height and width. Any point outside the image gives CLR_INVALID, which keeps the vector's length predictable. Callers should know that at a ratio above 1 they get device pixels, so there are more entries than the CRect's area. The helper also needs a declaration in the testing header.

A test should pin down three things:
- a filled area returns its colour;
- a rectangle reaching past the window yields CLR_INVALID entries;
- an empty rectangle yields nothing.